Several UI files each carry their own private helper for building menu actions: one sets the object name, one sets the name and makes the action checkable, and two identical copies set the name and keyboard shortcuts. They are small, but they drift apart in name and in behaviour, and every new menu tempts someone to add yet another copy. I want a single shared set of these helpers that the review menu, map view controls, time controls and scene files all use. Object names and shortcuts must stay exactly as they are, because tests and shortcuts depend on them.

In the review menu file an anonymous-namespace function called named() sets an action's object name from a Latin-1 string and hands the action back. It is used for the log, debrief and clear-impacts actions, inside the trail-choice lambda, and in addToggle. The map view controls have checkable(), which does the same and also marks the action checkable. Time controls and scene files each have an identical menuAction() that adds an item to a menu, names it and sets its shortcuts. These are four private copies of what is really one idea, repeated across files.

There is already a shared controls header with makeButton and setTextColour, so that is where the action helpers belong. I plan three functions there. namedAction keeps the same semantics as named(). checkableAction is built on namedAction and then sets checkable. makeMenuAction replaces menuAction. I am not making these members of a base class or a builder object. These are free functions applied to plain QActions, and a class would add structure that nothing in these files calls for. I give the shared versions distinct, descriptive names, not the old short ones. That way a leftover local copy cannot silently shadow or collide with them. In namespace prrsim::ui a bare named() would also be too vague.

In the review menu the change is mechanical. I drop the anonymous namespace, include the controls header, and rename every call site. Everything else stays as it is: addToggle still sets checkable itself and connects toggled. The exclusive trail group setup and the setChecked(mode == TrailMode::Off) default don't change either. The other three files get the same treatment. One thing to confirm is that the time controls and scene files' remaining anonymous namespaces still hold other things, such as kTicksPerSecond or SlowStepProgress, so only the helper leaves them. Some of these files probably already include the controls header and need no new include. The header has to declare all three functions, with an initializer_list of QKeySequence for the shortcuts.

Behaviour must not change, so existing tests that look actions up by objectName, such as "logAction", "trailsOffAction", "rulerAction" or "pauseAction", should keep passing. If a test is worth adding, it should check that the shared helpers set the object name exactly, and that checkableAction leaves the action checkable. It should also check that makeMenuAction installs every given shortcut, and that an empty list installs none.